When the launcher window is rebuilt after a settings change, every page and the tab column are torn down and made again, and every page is repainted with the background even when nothing about it changed. A rebuild should keep untouched pages as they are. It should repaint them only when the background picture really changed. The student should see exactly what a fresh start would show.

Today LumadeckBackground only exposes Attach and ScaledTo. The window has no way to tell whether a freshly loaded background is the same picture as the one already in use. That matters because the icon cache now runs in rounds: it rereads each file every build, but it hands back the same GdkPixbuf when the content is unchanged. So pointer identity of the decoded picture is a fair test of "same background". I'm adding a borrowed Picture() accessor. RefreshBackground can then compare the old and new pointers and keep the old object when they match. Comparing the files' bytes or paths myself would only duplicate what the cache already does.

Kept pages may already be painted. I'm documenting that Attach on such a page replaces the picture, and that a null background leaves the page unpainted. The edge case still needs a look: whether a null background on a kept, already-painted page actually clears the old paint. A test should pin down that an unchanged background file does not count as a change.